The dues helpers that read accounts, deleted receipts and a member's stored standing, and the one that stores the "update till balance" choice, run for any session. A session without access to the dues area can still read those rows or change the union's setting. Other dues operations already refuse such a session. These four should match them. The reads should give back nothing, and the setting should not be stored. Callers should also be told why the setting was refused, so the tab can show the usual no-permission message.

Today activeAccounts, deletedReceipts and storedStanding go straight to the database with the session's codStr. They never ask whether the session may use the dues area. setAtualizaSaldoCaixa returns void. It updates Config and the session's copy of config without any check. The operations elsewhere in the module, such as loadLedger and checkMonth, are gaining an allowed(dm.session, Area::Dues) guard. These helpers are the gap.

For the reads, I return the empty value each one already uses for "nothing found": an empty accounts vector, an empty receipts vector, and std::nullopt for the standing. Callers already handle those, so no caller needs to change. The setter has no natural empty result, and failing silently would let the tab believe the choice was kept. So I change its return type to std::optional<QString> and return kNoTabPermission on refusal, matching how checkMonth reports it. On success it returns std::nullopt. The header declaration changes with it, and its comment should say that a refused session gets the message and nothing is stored. A short note above the reads records that they give nothing without the dues area. Any caller of setAtualizaSaldoCaixa probably needs a look, to show the message instead of ignoring the result.

The test should do the following:
- Confirm that the setter returns std::nullopt while it still toggles Config and dm->config as before.
- Set session.p2 = true to take away the dues area.
- Check that storedStanding on an existing member gives nullopt, and that both lists come back empty.
- Check that setAtualizaSaldoCaixa(true) returns kNoTabPermission and that the stored atualizaSaldoCaixa value stays false in Config.